Two UI test files each define their own copy of the same "movers" simulation state: three fast, far-apart taons that leave visible trails. The copies can drift apart, and a third test would need a third copy. The tests should share one definition.

Two test files each build `Movers()` the same way. They start from `EasySquareState(0.02L)`, clear `Present` for slots 1 to 60, and then use `SetTaon` to place slots 1, 2 and 21, which makes two groups. Only the comments differ. One says the trails span several pixels per step. The other says every frame differs. I want a single copy in the shared test header that already holds helpers like `AtStep` and `RunTo`. I will mark it `inline` so that including the header in several test files does not break linking.

The header then needs `support/sample_states.h`, which is probably where `EasySquareState` and `SetTaon` are declared. I will merge the two comments so that both properties are kept, since each file relies on a different one. Both files drop their local copies. They should pick up the shared one through the header they already include, but that still needs a check. Nothing changes in behaviour, so the existing graph and history/movie tests passing unchanged is the real test.